When a print run stops early, because the user cancels it or a job fails, the end message gives only a count of what was sent. For a price row it also gives the next sequence not printed. The operator then has to work out which grid rows already went out, untick them, and fix the starting sequence of the row that was cut off. Only then can they press "Imprimir" again without printing anything twice. After a stopped run, the end message should name the row to resume in, with its order, item and variant (or store). The window should also be left ready, so that printing again simply continues from that point.

Today imprimirConferido runs the family through rodar and hands the ResultadoImpressao straight to concluir. For a failure or an interruption, concluir shows a message made of mensagemFalha or the "Impressão interrompida" line, followed by relatoEnvio. Nothing records which grid rows the jobs came from, so neither the service nor the window knows where the run stopped. The grid stays exactly as the user left it. The only hint is the "Próxima sequência não impressa" text, which has to be copied back into the row by hand.

The fact I need is which rows actually reached the printer. Jobs carry their origens, each with a linha, and rows are printed in order. So the highest row seen among jobs that were really sent marks the stopping point. Every ticked row below it went out whole. I want to capture this with a thin SaidaTrabalhos wrapper that forwards each job and then tracks the maximum linha. It sits between rodar and whichever output is used, which is the registered history output when there is one. That way it counts only what was passed on, and I don't need to touch the family routines or make the result carry row data.

From that last row and resultado.proximaSequencia I can compute a Retomada. It lists the completed ticked rows, the row to resume in, and for a price file the next sequence. There is one edge case. If the stopping row is a price row and the next sequence lies past its SequenciaFinal, that row finished too. It counts as done, and the resume row becomes the next ticked one. If no ticked row is left, linha stays 0 and the extra message text is empty. Volume files get no sequence, just the row. If a job on the stopping row failed before anything went out, ultimaLinha may be lower. That still reads correctly, because only rows strictly below it, or a price row at it whose next sequence lies past its SequenciaFinal, are called done.

The service keeps the latest Retomada as an optional member and resets it at the start of imprimirConferido. A whole run therefore leaves nothing behind. The service also exposes it through a const accessor. concluir takes an optional extra string, the "Retomar na linha N: pedido P, item I, variante V." text, or "loja" for volume rows. It appends this after relatoEnvio in both the failure and the interrupted messages, with the default parameter keeping the other callers unchanged. I also want to rejoin an over-wrapped mensagem call in seguirSemHistorico while I'm here.

On the window side, Aplicacao::cmdImprimir needs a completion callback to run after the worker finishes. Probably executarNoTrabalhador already accepts one, but I still need to check that. The callback reads servico_.retomada(). It unticks the completed rows and clears their bold, and writes the next sequence into SequenciaInicial of the resume row, but only when the grid is sprPedidos. The resume row itself stays ticked.

Tests should pin the visible result. One should use a two-row price grid where the second job fails. The message then contains "Retomar na linha 2: pedido 4512, item 10, variante 000456.", row 1 ends unticked, and row 2 stays ticked with its start still at 5. The existing cancel test in the Qt window should check that row 1 stays ticked, that column 23 matches the number in "Próxima sequência não impressa", and that the resume line appears. The SIGTERM execution test should also expect "Retomar na linha 1: pedido ".